Window handles are turning into real handles rather than window pointers, and the scripted Winsock test double still calls SendMessage directly on a stored hWnd. It needs to deliver look-up answers and socket events to whatever window the handle names, and do nothing if that window is gone. That keeps tests in line with the real POSIX backend.

Today AnswerLookup sends the look-up reply by calling lookup.hWnd->SendMessage. DeliverEvent does the same through it->second.first from m_selected. Both rely on the stored handle being a CWnd pointer. Elsewhere the HWND is becoming an opaque handle: the tray icon now stores GetSafeHwnd() and maps back with CWnd::FromHandle. So these member calls no longer make sense. They would also reach a window that has already been destroyed. The real backend now drops selections and look-ups when a window goes away.

I resolve the handle with CWnd::FromHandle at delivery time and send only when it yields a window. I probably cannot keep a CWnd* alongside the handle instead, because the point is that the handle outlives the object. A null result should mean a stale or cleared handle, so the message is simply dropped. The pEntry and h_addr_list setup before the send in AnswerLookup stays as it is. The declared types of the lookup record and m_selected probably need a look so they hold HWND. Tests should check that a live window still receives the exact wParam and MAKELPARAM values. They should also check that delivery after the window is destroyed is a silent no-op.